The read-path benchmark's zlib anchor, the bare-inflate baseline that the decoding stages are compared against, does not call zlib directly. It finds inflateInit_, inflate and inflateEnd in the running process at startup. When they cannot be found that way, the benchmark prints "zlib's inflate is not in the process" and exits, so no numbers come out at all.

The anchor should call zlib directly, the same zlib the library links. It should run wherever the benchmark builds, and it should stay a fair baseline that does exactly the inflate work the library does.

Today the benchmark has a small Zlib struct whose load() calls dlsym(RTLD_DEFAULT, ...) for inflateInit_, inflate and inflateEnd and stores them as function pointers. main() calls load() before anything else and returns 1 with that message if any pointer is null. bare_inflate takes the struct and goes through the pointers. It passes ZLIB_VERSION and sizeof(z_stream) to init by hand, calls inflate with Z_SYNC_FLUSH in a loop that refills one reused 64 KiB buffer, then calls end.

The premise of that design is in the old header comment: zlib is already loaded into the process along with the library, so looking it up there means calling exactly what the library calls. That holds only when zlib's symbols can be reached through the global lookup scope. It probably fails if zlib is linked statically, if its symbols are hidden, or if the library is loaded in a way that keeps them out of that scope. In those builds the benchmark refuses to run. The file already includes zlib.h, so compiling straight against zlib costs nothing in the source.

So I drop the Zlib struct, the typedefs, the dlfcn.h include and the load check in main. bare_inflate keeps the same algorithm. It uses the inflateInit macro, which passes ZLIB_VERSION and the struct size just as the hand-written call did, then calls inflate and inflateEnd by name. I rewrite the top comment to say the anchor calls zlib directly, the same zlib the library links. I keep the dlsym route out entirely rather than using it as a fallback, because a second way of reaching zlib would leave the question of which copy was measured.

The old code ignored init's return value and would have carried on with a broken stream. I now check inflateInit against Z_OK and call std::abort() on failure. Failing loudly is enough for a benchmark, but I need to confirm <cstdlib> is included, directly or through another header. The per-payload inflate return value is still ignored. A corrupt stream still shows up, though, because main compares the bytes produced against plain and reports a mismatch.

Outside this file, the benchmark's build target now has to link zlib itself. Before, it only needed the symbols to exist at run time, and it may also have linked the dynamic loader library for dlsym. Both need a look in the build files, and the dlsym-related link flags can probably go. For verification, the benchmark should run to completion in a build where zlib is linked statically into the library. bare_inflate's output should still equal plain on every run, and the reported timings should be of the same order as before, which shows the anchor does the same work.